The message window, print dialog and file dialogs each keep their own hand-written static slot for a swappable implementation, with an identical set-and-return-previous function. Fold this into one shared mechanism so the hooks behave the same everywhere and new swappable UI pieces need no further copies.

Right now the message code has a function-local static in the anonymous namespace, InstalledPresenter, which returns a reference to a null-initialised pointer. SetMessagePresenter stores the new pointer there and returns the previous one, and ShowMessageWindow uses the installed presenter when there is one and otherwise falls back to the modal QMessageBox path. The print and file dialog code has the same pattern under the names InstalledDialogs. The three copies differ only in type, so I want a shared header, ui/installed_hook.h, that gives a templated InstallHook, deduced from the argument's type, and an InstalledHook<T> accessor, each keyed per type.

Each type needs its own slot, so installing a PrintDialogs must leave the FileDialogs slot alone. The existing semantics also have to hold. A fresh slot starts null. Installing returns the previous pointer so callers can restore it. Passing nullptr brings back the modal fallback. The file dialogs' CurrentDialogs keeps its static modal fallback and only changes where it reads the installed pointer from. A test should install a fake for each interface, check that it is used and that the previous pointer comes back, and check that the other types stay unaffected.